Agent-driven input (clicks, double-clicks and keys queued for a control) currently lands on the control even when a real user could not reach it. The control's window might be covered by another window or blocked behind a modal dialog. The point might lie outside the control or off the screen. A press also does not bring its window to the front the way a desktop click does.

Scripted runs therefore pass or act on states a person could never produce. Input a user could not deliver should fail, with a reason that names what is in the way. A press that does arrive should activate its window.

Today `TAgentInput::Queue` checks only that the control has a client area whose window has a native handle and that the control is `Showing()`. After that it appends a closure that calls `SendMouse`. `SendMouse` maps the point into the top-level widget and hands it straight to `qt_handleMouseEvent` on that window. Nothing asks whether that window is the one under the pointer, whether a modal dialog holds it back, or whether the point is even inside the control or on a screen. For keys, the control is simply given focus before its keys, as if it had been clicked, with no check that such a click was possible. Because we inject at the window level, the real window stacking never gets a say. That is the cause.

I want one predicate, `Reaches`, that answers "would a user's press at this point of the client area get here?" and returns the reason when it would not. I'll make it static and declare it in the header, so other callers, the driver side for instance, can ask before they send anything. It checks four things in order: the point lies inside `client->rect()`, with the client's size in the message; the global point has a `QGuiApplication::screenAt`; there is no modal window blocking this window; and the top window at that global point is our own window. The last two go into a helper, `CoverOf`, because the key path needs them without the rect and screen checks. For those I'll lean on the window-stack helpers, `ModalWindowBlocking` and `TopWindowAt`. The messages should name the blocking window usefully. A VCL window is described by class, caption and handle, a `QMenu` simply as "a menu", and any other Qt window by its meta class name and title.

I considered checking every mouse event, but that would be wrong. Only the press has to start where the user could press. A move or release during a drag follows the pointer and may legitimately leave the client area or pass over other windows. So only the press entry in the mouse table and the double-click sequence call `Reaches`. For keys, the implied click goes to the centre of the client area, so I check `CoverOf` at `widget->rect().center()`. That is a choice: a control covered only at its centre will be refused, which seems an acceptable approximation.

The "not showing" check is now needed in two places, so I'll pull it into `ShowingClientArea` in an anonymous namespace and keep the message text identical. `Queue` should behave exactly as before for that case.

The other half is activation. In `SendMouse`, on a `MouseButtonPress`, if the top widget is not active I'll call `activateWindow()` before delivering the event, as a desktop raises the window you click. Popups are excluded: activating a `Qt::Popup` would disturb menu handling, and a menu is not a window the user brings forward. One edge case needs care. Without the cover checks, activation would quietly "fix" a covered window by raising it. That is why the checks must run when the event is queued, before the press is sent.

Tests should pin down each refusal and its wording. They should cover a point outside the client size, a point that maps off the screen, a control whose window lies under another top-level window, and a control behind a modal message form, where the message names the form by class, caption and handle. They should also cover a key event to a covered control, and a drag whose release lands outside the control, which must still be accepted. Finally, a press on an inactive, uncovered window should leave that window active.